When the station's current record is stored again with later values, the archive row updates, but the hourly sums the charts draw from may not follow it. Also, records that appear while a history backfill runs can be left missing. Charts and history should stay complete and consistent.

When a fresh reading rewrites the live row, the archive test only checks the row itself: the new temperature, the later raw bytes, and the Live source. Charts are built from per-bucket sums, so the row and those sums can drift apart unnoticed. I want the test to read the hour as a single bucket through series() and require a minimum of -12.0 with a count of 1. That catches stale values and also double counting from the replaced row. If it fails, the archive's update path probably needs to take the old row's contribution out of the sums.

In the engine, a backfill starts from the image and time captured at that reading, and after Done it simply stops. I will remember the last archived time, start a new pass from the current memory image when one finishes, and show progress as 100. The engine test should require the first thirteen archived records to be spaced 300 seconds apart.